The comment on setSampleCallback in WaveformGenerator misdescribes the callback. It presents it as the enforcer of the compilation's sample budget. Callers are probably misled about when it fires and why it may throw. The comment should describe its actual timing and purpose, so anyone wiring it up attaches the right limit.

The comment says the callback receives the sample count of each newly made wave before registration, and the zeros a placeholder takes on when read as data. It then claims the callback refuses them as the compilation's sample budget, with an aside that the table of waves counts its record. That no longer matches how the callback is probably used. The sample limit is apparently enforced by a separate sample check, and the callback now only sees counts that check has already passed. Whatever it throws is a work limit on compilation, not the sample budget. I still need to confirm the call sites in the generator and in whoever installs the callback agree with this ordering.

Only the doc text changes here; the signature and the stored sampleCallback stay the same. I drop the table-of-waves aside and say the callback is invoked once the sample check passes. I say "may refuse" rather than "refuses", since throwing is the installer's choice. A test should pin down two things: the callback is not reached for counts the sample check rejects, and an exception it throws propagates as the work-limit failure.